When the install journal is deleted, setup also removes up to two empty parent folders, whatever they are. If the journal sits outside setup's own journal folder, this can delete unrelated empty folders. Only setup's own journal folders should be cleaned up, and only when they become empty.

Right now `removeJournalFile` deletes the file. It then walks up to two levels from the file's directory and calls `RemoveDirectoryA` on each until one fails. It relies on that call refusing non-empty folders, but it never checks which folders they are. A journal at any other path, for example one written next to the install target, can take away an empty folder that belongs to the user or the product. I will keep the two-level cleanup but guard it. The file's directory must end with a backslash plus `journalFolder`, compared case-insensitively with `lstrcmpiA`, since Windows paths can differ in case. The directory must also be strictly longer than that suffix. Otherwise I return after deleting the file.

I also want the parent removed only if the journal folder itself was removed. A remaining journal keeps both folders in place. Tests should cover these cases. Deleting the last journal in the own folder removes that folder and its parent. A journal elsewhere leaves empty parents untouched. A second journal keeps the folders. A path that differs only in case still counts as our own folder.